The five-axis tool check does not move the tool the way the machine does. For a torus tool, the tip drifts off the run's line between written points, and points added on a move do not line up with it. The pivot offset uses the model cutter's corner radius, which includes the allowance, rather than the real tool's. The check can also report that no free axis exists where a brute-force search at the refusal judgement's resolution finds one. The check should follow the output's actual motion and find every axis that search finds.

At the moment, holderCheckPathTool turns each incoming path point into a pivot place using that point's own axis. Only a torus gets a pivot rise, and that rise is tipDrop, which probably comes from the model's cutter. firstToolHitAlong and splitMove both rebuild the path points with toolPoint, interpolate those points straight, and compute a pivot for each sample. The result is that the path point moves straight while the tip follows a chord as the axis turns. The output, however, moves the written tip straight, and the interpolator now keeps the tip on the line and lets the corner centre follow the axis. The existing window test gets around the gap by allowing 0.01 of tip drift. Because the model's cutter carries the allowance, its corner radius is also the wrong pivot offset for the real tool.

I will treat every incoming point as the upright pose, which the callers give. Torus and flat end mill both turn about the tip of that pose, and a ball turns about its centre. So I convert with the up axis instead of the point's axis. holderCheckPathTool will take the tool's own corner radius as a rise. A negative value means the model's cutter is the tool, and then its corner radius is used. The rise applies to any non-ball cutter when it is positive. For a flat end mill with no corner radius it is probably 0, so nothing changes there. Once places are pivots, the sampling and splitting can interpolate the places directly and rebuild the path point with toolPoint per sample. That makes splitMove independent of the ToolCheck, so it drops that argument. Another option is to keep interpolating path points and correct the pivot afterwards, but that reproduces the chord error that is the problem in the first place.

Because every pose now turns about its upright pivot, the upright axis always brings the tool back to its three-axis position. That removes the need for the `own` special case in cutterFreeAxis and toolPartHit, which existed only because a torus turned about its tip landed somewhere else. The upright axis now counts as clear everywhere, and settleToolAxis stops passing true.

In withMargin, the old guard let the margin search run across the upright axis whenever tFound was at most kEps. Now, if the found axis is not tilted past kMarginMinTilt, I return it unchanged: that is the three-axis pose, and no margin should carry the axis over it. For tilted axes the side and minimum-tilt checks apply with no condition.

The window search currently steps tilt by 0.5 degrees. The toolpath checker's refusal judgement searches quarter degrees of tilt and whole degrees of C. A window narrower than half a degree of tilt can therefore be skipped even though the refusal judgement would find it, so kWindowTiltStep drops to 0.25 degrees and the two grids match. I will also fold the repeated pi literals into one constant, kPi, taken from std::numbers::pi. searchTiltMax can then use kQuarterTurn in place of its own half-pi.

For tests, the narrow-window case should require every tip, including tips of added points, to lie on the run's line to 1e-9 rather than 0.01, measured against the upright pose's tip. A randomized test should compare against a brute-force oracle that uses quarter-degree tilts and whole-degree C over the range. Wherever the oracle finds a free axis, the check must settle the point inside the window. Callers that pass the tool's real corner radius need a review, probably in the roughing setup where the tool bands are built.